When the primary-selection owner answers a request late, its answer can still be taken as the answer to a later request. Each request takes its window property in turn from a small fixed set. An owner that is still holding an old request writes its text into whichever property that request named, and a later request may be reading that same property by then. The user can then be handed another window's text. A late answer must never become the answer to a later request, however late it comes and whenever its text lands.

Right now `convert` takes its property from a four-entry `properties` array by `requests++ % kPropertySlots`. It deletes that property, asks for the selection, and accepts only a `SelectionNotify` whose time matches its own and whose property is its own or none. That filter throws away late notifications. It does nothing about where the late owner writes. The owner puts its text into the property its own request named, and after four requests the rotation hands that property to a new request. If the stale owner writes there after the new request's `XDeleteProperty`, or even after the current owner's write but before its notify, the current request reads the wrong text. A larger array would only make this rarer. Filtering on time cannot help, because the text itself carries no time.

The rule I want is that a property goes to a later request only once the owner of the earlier request has answered. I'll keep an `idleProperties` pool and intern a new `SAYLOFT_SELECTION_n` atom only when the pool is empty. A request that times out records its property and server time as unanswered, and that property stays out of the pool. While a later request is waiting, any `SelectionNotify` that isn't its own gets matched against the unanswered list. The match is on PRIMARY, the same time, and either the same property or a refusal. A match deletes the property and returns it to the pool. I do this inside the `ours` predicate, so settling happens on the events that are already passing through.

The property can go back to the pool on an answered refusal and after a normal read. It cannot go back after an `INCR` answer. An owner sending in pieces writes the next piece when the property is deleted, so that property must never be named again; I just don't return it. Properties that are never answered shouldn't pile up in the list without end. I'll cap it at `kMaxUnanswered` (64) and drop the oldest entry once that is reached. A dropped property is never reused, which costs one interned atom each. I prefer that to risking a wrong read. The atom count can grow with owners that never answer. That seems a fair price, since each one stands for a request that already failed.

Some edge cases. A late refusal with property 0 has to free the unanswered property with the same time, so the match accepts property 0 as well. Two unanswered requests probably never share a server time, because each one fetches a fresh time from `serverTime`, so matching the first entry is enough. `awaitEvent` presumably passes only `SelectionNotify` events to the predicate. That still needs a look, since `settleLate` reads `xselection` fields.

Other edits follow from this. The four fixed atoms leave the `internAtoms` list in `connection()`. `requests` and the `<array>` include go away. `<string>` and `<vector>` come in for the atom names and the pool. The comments on `convert` and the struct should explain why each property is held apart.

The test should pin down that a late answer is never taken for a later request's. That covers answers arriving with the next request or several requests on, and late text written after the current text but before the current notify. The scripted owner needs two controls for this. One says how many requests later a held answer is released. The other says whether its text is written first or amid the current answer. The existing cases for a refusal, an answer, and a late refusal should keep expecting the current owner's text or nothing.